The conversion of a `struct stat` into a `FileStamp` (existence flag, nanosecond mtime, size) is written out three times: once in `statFile`, once inline in `writeFileAtomically` for the pre-rename stamp, and once in a private helper that another source file uses for open file descriptors. Stamping an open file should be one shared utility beside `statFile`, with a single conversion behind it, so the copies cannot drift apart.

Right now `statFile` calls `::stat` and fills in a `FileStamp` by hand. `writeFileAtomically` calls `::fstat` on `file.handle()` and repeats the same three assignments, resetting the stamp to `{}` when the call fails. The names code has its own `stampOfOpenFile(int fd)` that does the same again, and it also treats a negative fd as a failure. I'll put a file-local `stampOf(const struct stat&)` in an anonymous namespace and have both the path-based and the fd-based functions go through it. Then I'll publish `statOpenFile(int fd)` in the header next to `statFile`, with a comment saying it stamps the version that was opened, whatever has replaced it since. I'm moving the names helper's version rather than keeping the inline one, because it already checks `fd < 0`. The inline one in `writeFileAtomically` only handled an `fstat` failure.

After that, `writeFileAtomically` assigns `statOpenFile(file.handle())` only when `stampBeforeRename` is non-null. On failure the stamp is still the default, so behaviour stays the same. In the names file, `readNames` and `writeNamesTo` switch to the shared function, and its local helper and its `sys/stat.h` include go away. That file probably still has to reach `statOpenFile` through the header. A test should check that `statOpenFile` on a freshly written file matches `statFile` on the same path. It should also check that a negative fd gives a stamp with `exists` false, and that a stamp taken before a replacement still shows the old size.